Feed tests that need an MP3 carrying ID3 chapters build the whole chapter spec by hand: a JSON array of id, start, end and title objects plus an empty table of contents. This is verbose and gets copied into every test that needs chapters. Tests should be able to get chapters from just a list of titles, so that new chapter tests stay short and consistent.

Today the test helpers offer writeChapters, which passes a JSON spec to the mutagen script. The episodesBringTheirChaptersAndTranscripts test builds that spec inline. It makes two chapter objects, c1 from 0 to 1000 and c2 from 1000 to 2000, titled "Un" and "Deux", and a null "toc". More chapter tests are probably coming, and each would repeat this block. I want a helper next to writeChapters that takes only the titles and returns the spec. Each chapter lasts one second, chapter i runs from i*1000 to (i+1)*1000, there is no table of contents, and ids are "c%1" with the index.

One detail: the ids become c0 and c1, where the test used c1 and c2. Nothing the test checks should depend on the ids, though I should confirm that. Timing and titles stay the same, so the fixture fits the 2-second MP3. The helper also needs QJsonArray and a declaration in the header that explains it. The existing test then calls the helper and should still pass, which is what shows the spec is equivalent.